When the window is hidden to the tray, the tray icon's menu only offers to restore it. There is no way to quit from the tray. Users must restore the window first just to close it. The tray menu should offer Quit, and it should behave exactly like closing the window, including its confirmation question.

Today BuildTrayIcon gives the tray menu a single "Restore Fotello" action, and a double-click on the icon also calls popRestoreClick. The only way to close is from the window, which goes through closeEvent and whatever question it asks there. I want to add a separator and a "Quit" action that reuses that same path by calling close(), so there is no second shutdown routine that could drift away from the first. The catch is that closeEvent probably treats a close while the window sits in the tray differently, perhaps just hiding again. So I mark the request with a member flag, QuitFromTray_, declared next to the other private state. closeEvent still needs a look and must honour that flag by asking the usual question.

close() runs closeEvent synchronously, so setting the flag before the call and clearing it right after is enough. If the user answers no, the flag goes back to false and the window stays in the tray as before. A test should pin down both answers: confirming from the tray's Quit closes the form, and declining leaves it open and hidden, with a later ordinary close unaffected.